The test support code keeps writing its own little-endian byte helpers. The icon fixtures have add16/add32 and the compound-document fixtures have put16/put32/put64. Several test files also each carry a private "read the whole file" helper, and they disagree about what a missing file yields: an empty array in one place, a placeholder string in another. Two unreadable files can then compare equal and let a test pass.

I want one shared way to append little-endian integers and one shared file reader for tests, and that reader should fail the test loudly when the file cannot be read. Within the icon fixtures, the directory layout that icon files and icon groups share should be written once, not twice.

Right now the icon fixtures start with an anonymous namespace that defines add16, which appends the low byte and then the high byte, and add32, which calls add16 twice. The document fixtures have put16, put32 and put64 built on qToLittleEndian. Both sets do the same thing under different names. A shared little-endian header exists for the tests to use, so each fixture file can drop its local helpers and call append16, append32 and append64. In the icon file that means the BITMAPINFOHEADER writer in bitmap() and the palette loop switch names and nothing else. The bytes must stay exactly the same.

There is also duplication inside the icon file itself. icoFile and addGroup both write the same three-word head: reserved 0, type 1, and the count. They also both write the same per-entry fields. Those fields are the width and height as single bytes, with 256 and above stored as 0, then two zero bytes, a planes value of 1, the bit count, and the byte size. Only the trailing field differs. The ICO file stores a 32-bit data offset, and the resource group stores a 16-bit resource id. I will pull the head into directoryHead and the shared part of each entry into directoryEntry, and leave the trailing field at each call site. I considered one function with a flag for the trailer, but the two formats really do part ways at that point. Keeping the difference visible at the caller is clearer, and a short comment on the helpers will say so.

One catch is that the document fixtures already have a function named directoryEntry for compound-file directory entries. Both are in anonymous namespaces in separate translation units, so they do not collide. The icon file includes "LittleEndian.h" directly, while the document file uses "support/LittleEndian.h". I probably need to check that the include paths resolve both spellings to the same header.

Edge cases to keep intact: the offset in icoFile still starts at 6 + 16 × count, which is 6 bytes of head plus 16 bytes per entry. The per-entry part is 12 shared bytes plus the 4-byte offset, so it still adds up. In a group entry the shared part is followed by 2 bytes for the id, and that format does not affect the offset arithmetic. directoryHead takes a qsizetype and narrows it to quint16 exactly as before. The dimension clamp uses `>= 256`, so a value of 256 becomes 0 as it should.

On file reading: the CNF writing tests have a Contents helper that returns "<fehlt>" for a missing file, and the settings database tests have readAll, which returns an empty array. The empty-array behaviour can hide a real failure when both sides of a comparison are missing. A static TempDir::contents that calls ADD_FAILURE with the path and then returns empty fixes that in one place. It has to live in the TempDir support file, which then pulls in gtest. Both test files switch to it, and the CNF file no longer needs QFile.

For verification, the existing icon tests that parse these fixtures should pass unchanged, since the bytes are identical. The CNF round-trip test, which compares two written files, now fails outright if either file is missing instead of possibly passing. It is worth checking that no remaining local byte or file helper is left behind in other test files.